Journal exports and the confirmation box always say "байт" after a size, whatever the number. In Russian that is wrong for counts such as 2, 23 or 5000000002, which need "байта". English exports say "bytes" even for a single byte. Sizes should be written in the export's own language with the right plural form for the count. This has to hold for counts past 32 bits, as disk volumes reach them. An unknown size should still read as the language's "unknown" word.

Today each JournalTexts set carries one `bytes` pattern ("%1 байт" / "%1 bytes"). The Russian `volume` and `volumeFill` templates also have "%2 байт" and "%1 байт" written straight into them. Every size in a journal entry (the file size, the fill amount, the volume bytes read) therefore gets the same word, which is grammatically wrong for most Russian counts and for English 1. I plan to drop the fixed `bytes` string and to take out "байт" from the volume templates so they hold only a placeholder. The size then comes from a plural-aware formatter. To pick the catalogue, JournalTexts needs to know its language, so I give it a `language` field. Pinning the rules by hand in the journal code would duplicate what the Russian .ts catalogue can hold as numerus forms. The translations test therefore has to learn to read a numerus message's several forms and the %n / %L placeholders, and also to check a Russian catalogue.

The main edge case is 64-bit sizes. Qt's %n count is an int, so 5000000002 or 4294967311 must not wrap to a small or negative number and take the wrong form. 4294967311 ends in 11 and must give "байт", and 5000000002 must give "байта". A size of −1 still yields `unknown`.

In the journal test I fill an entry so that the size, the fill bytes and the volume bytes read are all equal. I then expect the formatted phrase exactly three times in targetText, and no stray "%" left behind. The main-window test installs the program translations and checks the confirmation box for 2, 21, 112 and a count past 32 bits. It uses sparse files so that the large size costs no disk space.